When a file operation fails, the error box shows only the reason, for example "ファイルが見つかりません", and never says which file it means. In a run that involves a source file, an output file, and possibly standard output, the user cannot tell which one failed. The box should name the file, as it was typed or composed, on a second line below the message. Errors that are not about a file should look as they do now.

Right now FileError(err, path) uses the path only to choose the ENOENT wording, through FolderOfPathExists, and then drops it. PlatformError holds nothing but a message. Several callers throw with an empty path: FileSource::ReadFile, RecordWriter's write, cut-back and close, AheadCopy, and the standard-output duplicate. Even if PlatformError carried a name, those paths would have none to give. So I am adding an optional file field to PlatformError, with empty meaning "none". I am moving the switch into an anonymous FileErrorMessage so that FileError can pass both the message and the path. The writers and AheadCopy also have to be told the output's name, so their constructors take a name, and FileSource keeps its path. The "same file" errors get the path, or kStandardOutputName for stdout.

Building the box text belongs in one place. CurrentExceptionMessage returns only the message, and each caller wraps it in ErrorBoxText. I am replacing it with CurrentErrorText, which applies the full-stop rule to the message and then appends "\n" plus the file when there is one. bad_alloc and other std::exception texts get the same full-stop handling, with no second line. ShowError and the batch RunRequest then show that text as it is, without wrapping it again. Tests should check that a missing source file gives the message, a full stop, and the path on line two; that an error with an empty file gives exactly one line; and that the ENOENT versus bad-name choice is unchanged.